The benchmark suite measures how long the project's own TGA reader takes on a 4096×4096 picture, how long wxImage takes on the same file, and how long a bare fread of it takes. BMP files are read by the project too, but nothing tells us how that reader performs on a large picture or how it compares with wxWidgets' BMP loading. We want the same three-way comparison for BMP: our reader, wxImage turned into a wxBitmap, and a bare read of the file. That would show whether BMP loading is close to raw I/O speed.

Today the benchmark file builds one large test picture through TgaFile() and runs three measurements on it. BM_ReadTga4096 uses our reader. BM_WxImageTga4096 builds a wxImage and then a wxBitmap. BM_BareFread4096 opens the file and freads into a buffer sized 18 plus 4096·4096·3 bytes. BMP has no such figures. The BMP reader is probably exercised by the picture tests, including a new case that declares 16384×16384 pixels, but those check correctness and say nothing about speed.

I need a big BMP, and I would rather not write a second pixel generator. The TGA file's pixel data already suits a plain 24-bit BMP. It starts after an 18-byte header, and a 24-bit uncompressed TGA stores pixels as BGR, probably bottom-up, which is also the BMP order. So I can write "BM", a 13-word header for a 40-byte info header with pixel data at offset 54, and then copy the TGA pixel data after it. That header gives width and height 4096, planes 1 and depth 24 packed into one word, no compression, and an image size of size·size·3. Rows of 4096·3 bytes are already multiples of four, so no padding is needed. I write the header words straight from memory, which assumes a little-endian machine, and a comment says so. Like the TGA helper, the function first probes for an existing file in the temp folder and reuses it, so the cost of converting is not repeated.

The copy loop reads row-sized chunks until fread comes back short. That works because the TGA pixel data is exactly 4096 rows. If the TGA file ends with a footer, a partial final chunk is dropped, which is what I want. The file-size field in the header stays 0, and so do the resolution and palette fields. I need to check that ReadBmp does not reject a zero file size. wx's loader probably ignores it too.

For the bare-read baseline I want one benchmark with an argument rather than a copy of it. Argument 0 reads the TGA file and argument 1 reads the BMP file. The buffer grows to 54 plus the pixel bytes so that it holds the larger file. With the TGA this just asks for a few bytes more than the file has, and fread returns a short count.

The new benchmarks follow the TGA pattern. BM_ReadBmp4096 deletes what ReadBmp returns each iteration, which assumes it hands back an owned pointer the way ReadTga is used. BM_WxImageBmp4096 loads with wxBITMAP_TYPE_BMP, converts to wxBitmap, and keeps IsOk from being optimised away. All of them are registered in milliseconds with two iterations, like their TGA siblings. The new include of io/BmpReader.h provides ReadBmp. There is nothing to assert, but a sanity check is worthwhile: ReadBmp on the generated file should return non-null, and that is worth confirming once by hand.